Today, typing "/connect" or "/server", or a planned reconnect attempt, blocks the main loop while the TCP/TLS connect runs. "/server" also blocks until registration finishes, for up to fifteen seconds. During that time the window only stays responsive because the shell lends us a pump callback. That is fragile, and it makes the command path hard to test.

The connect and the registration should run in the background while the window keeps handling input and drawing. Results should reach the user as they arrive: connected, registered, refused, lost. A "/server" that gets no registration within fifteen seconds should still give up.

At present `ConnectWithSettings` calls `Irc.Connect` synchronously, and `StartConnection` learns the result on the spot. It maps `Irc.streamLink.failure` to a reason and stays silent when the user abandoned the attempt. "/server" then spins on `RegistrationWaitPump` until it sees registration or the 15000 ms bound runs out. `RegistrationSucceeded` is called directly. TLS certificate refusal is handled inside `ConnectWithSettings`, which retries at once if the user trusts the certificate.

My plan is to move the connect step into the existing receive thread, turning it into a link thread that connects, registers, reads and sends. Its results come back through the event ring to the window's thread. That means the header has to describe an event-driven state machine instead of blocking calls. `ConnectWithSettings` now returns 1 only to mean "the link thread is connecting". `StartConnection` then marks the client Connecting. I also want `ConnectFinished(result)`, `RegistrationFinished(lastLine)` and `LinkEnded(closedByServer)` as handlers for the incoming events. `TlsRefusalRetried(result)` gets split out, because the refusal now shows up inside a later result and no longer inside the call. `WatchConnection` runs every pass: it fires a due reconnect try and enforces the fifteen-second "/server" bound. That replaces both the pump and a blocking wait. `RegistrationWaitPump` goes away, and the shell and its tests need to stop setting it.

There are edge cases. Text typed while the link is still connecting must not be sent and must say so. "/server" must skip the "Registering as" line and the channel join. A port out of range still fails before anything is started. Failures must leave the client Offline and plan the next try when tries are active.

Tests should simulate the thread's report by calling `ConnectFinished`. They should check that the state is Connecting after "/connect", that registration goes out only after the report, that failure lines are printed in order, and that "/server" times out when the fake clock advances.